Saving a unit's remaining useful life and its standard deviation for one model currently overwrites the RUL and StdDev of every Decisions row for that unit, including rows written by other models. The figures belong to this model's survival estimate, so only this model's rows for the unit should change. That covers both its plain row and its integrated-model rows. Other models' rows for the same unit must keep their own values.

Right now saveRULnStdDev builds an UPDATE on the Decisions table whose WHERE clause holds only FieldIs("UnitName", unit). Any model that saves a RUL for a unit therefore stamps its figures on every other model's decision for that unit. The fix is to narrow the condition with an AND on FieldIs("ModelName", GetModelName()). I considered also keying on IntegratedModelName, but that would be wrong. The same model writes one row as a plain decision and another inside an integrated model, and the RUL comes from the same survival estimate, so both rows should receive it. Leaving IntegratedModelName out of the condition does exactly that. Going through FieldIs keeps the quoting consistent, which matters because unit and model names can contain apostrophes. The header comment should also say that only this model's rows change.

The test should cover the awkward cases. The unit is "O'Neil", with a plain row and a row under the integrated model "Plant's mix", both written through UpdateDecisionsTable. A third row for the same unit is inserted by hand under a different model, "Fans", with distinct RUL and StdDev values. After the save, both rows under the fixture's model (queried as "Pump's") should read 35.5 and 19.5. The Fans row should still hold 56.5 and 22.75, and no failure prompt should appear. Collecting the values as pairs of doubles needs <utility>.